A project can declare a tool that is really one of its own programs, given as a path such as a build script. Today the registry ignores such declared paths, so they are not treated as registered tools. When one of them is missing, the user gets no useful install hint.

A compiler cache is also picked just because it exists, even if it cannot answer "--version". A broken cache then fails every compile it is put in front of.

Wanted:
- Declared paths count as registered, are never run to ask for a version, and are reported as needing to be an executable file in the project.
- Only caches that actually work are used.

Right now the declared-tools constructor skips every name that isPath accepts. find always reduces a path to its stem before looking it up. So ".venv/bin/pip" resolves to pip, but a project script like "./build.sh" is not registered at all and isInstalled rejects it. getInstallGuide answers "Tool not found in registry". getVersion would splice a path it resolves, such as ".venv/bin/pip", into a shell command unquoted.

I plan to register a declared path with an empty version command and no guides, and skip any name find already knows. find should try the exact name first and fall back to the stem only for paths, so a project program named like a known tool still resolves to that tool's entry. getInstallGuide, given a path whose entry has no guides, should say it must be an executable file in the project folder. getVersion returns "unknown" when the version command is empty. Otherwise it quotes the tool name with quoteArgument instead of concatenating it raw.

For compiler caches I want a static answersVersion(path, where, timeout). It makes the located path absolute, since locate resolves from quarn's own folder while the program runs in `where`. It runs the program without a shell and requires a completed run with status 0. I prefer this to reusing getVersion, which only gives a line, not a status. Any caller probing a cache this way needs the header included.

Tests should pin down the following:
- A declared path is registered.
- getVersion returns "unknown" for a declared path without spawning anything.
- The install-guide message for a declared path.
- A path ending in a known tool's name still resolves to that tool.
- A cache whose "--version" exits nonzero is passed over.